Converting a large contact database, which can run to millions of lines, takes far longer than it should. Several steps touch every byte of every line one at a time. Every region field is also compared, ignoring case, against each row of the region table in turn. The conversion should become markedly faster on big inputs while producing exactly the same output, including:
- the same handling of blanks, quotes and brackets,
- the same first-match region abbreviation,
- the same "Fehler SonderzeichenToBlank" log and index errors on failure.

Right now `BlankToSonderzeichen` builds its result one byte at a time. It reserves space, skips quotes and brackets, and appends either 0xA0 or the byte itself. `SonderzeichenToBlank` copies the text and then walks every byte to turn 0xA0 back into a blank. The split helpers `IsSkippable` and `EndsField` each do a couple of comparisons per byte. `AbbreviateRegion` takes the whole `ConversionLists`. For each call it loops over `RegionNames` and calls `EqualIgnoringCase1252` on every row until one matches. The composition runs it on fields 4 and 6 of every line, so the per-line cost grows with the size of the region table.

The cost comes from doing per-byte and per-row work where bulk operations would do. Most lines contain no quotes or brackets at all. So I can copy the line whole and run a `remove_if` erase only when a search finds one of the three removed bytes. Swapping blanks for 0xA0 can jump from hit to hit with `memchr` instead of testing each byte. The reverse direction works the same way. I'll also add an appending form, `AppendSonderzeichenToBlank`, so callers can write straight into a line they are building rather than through a temporary string. For the split, two 256-entry tables built as constexpr replace the comparisons. `ends_field` marks the delimiter and every byte up to 0x20, and `skippable` marks 0x01 to 0x20. Byte 0 ends a field but is not skippable, which is exactly what the old comparisons said.

For the regions, the cheapest fix the current code suggests is to leave the loop alone and only pass `FieldList` in. That still pays the full scan on fields 4 and 6 of every line. Instead I want a `RegionLookup` built once per run from `RegionNames` and `RegionCodes`, answering `CodeFor(field)` with an optional code. `AbbreviateRegion` then takes the field list, the index and the lookup. It must still call `field_list.Get(index)` first, so a missing field keeps throwing `ListIndexError` and the list stays unchanged. The lookup has to keep the old meaning: case-insensitive in 1252, untrimmed, whole-field, and the first matching row wins even when a later row differs only in case. How it indexes the names internally is a matter for the new header.

The error path of the appending form needs care. If appending throws `bad_alloc`, `out` must be resized back to where it started, then the function logs "Fehler SonderzeichenToBlank" and returns. The header can then promise that `out` stays as it was. `SonderzeichenToBlank` becomes a thin wrapper around it and still returns an empty text on failure.

Changing the signature ripples outward. `ComposeContactLine` should take a small context holding the field list, the lookup and the log, instead of the whole lists object. `ConvertLine` and `ConversionRun` need to build the lookup once and pass it down. The run can also reserve the output up front, sizing it from the input's byte count plus a fixed per-line allowance, so the output buffer never has to move as it grows. The header comment for `AbbreviateRegion` should name `field_list` rather than `FieldList`. The existing tests for region abbreviation and contact lines have to construct a lookup.

Tests should pin down several things. An empty table changes nothing. The first matching row wins over a later row that differs only in case ("AA" gives "1"; "bbb" gives "4", not "2"). A shorter field or one longer than any name finds nothing. A missing field still throws the index error and leaves the list as it was. The existing cleaning and split tests should keep passing unchanged, since the output must be byte-for-byte the same.